Opening the import preview always works out what the import will do: it reads the package's items and an image of the store at once. For a very large package, around a million people, this roughly doubles the memory the preview holds and adds many seconds before the preview appears. Large packages should open quickly. Their plan should be worked out only when the host actually asks for it for a dry run, and it must be the same plan. Until then, the preview line should say how many people there are and that the estimate comes at the dry run.

Today the `ImportPreviewPlan` constructor does everything eagerly. It calls `ReadImportItems` on the package files. It builds an `ImportPlanSession` from `items_.people` and `items_.deptRows`. If either step fails, it sets the summary and failure properties and returns. Otherwise it hooks the tree's `dataChanged`, installs the plan notes, plans once and shows the marks. The `PackageFiles` argument is only borrowed for the constructor, so nothing can be read later. At large sizes the items plus the store image are the cost, so deferring only the session would not be enough. The reading itself has to move.

I will split the reading into an `open()` step that runs at most once. It returns early if a session already exists, if a failure was recorded, or if the files are gone. To make that possible, the plan keeps its own copy of `PackageFiles` until the items are read, then drops it so an unpacked package's folder can go. `planNow()` calls `open()` first. If `open()` fails, `planNow()` clears `plan_` and publishes the failure. Its guard changes from "no session" to "released", because a missing session now means "not yet", not "never". The property setting that appears in two places becomes a small `publish()`.

In the constructor I compare `nodes_.size()` against a limit of 200,000. Tests can set that limit, so they don't need a huge package. Under the limit, behaviour stays as before: plan now and show. Over it, the row source does the work on its first call, under an `OperationProgress` over the host window with no cancel, then shows and returns the rows. `line()` needs a third case: with no plan and no failure it says "导入预计: 共 N 人, 人数较多, 预演时再计算".

A separate trigger, such as a button in the preview, is not needed. The host already reads the "ImportPlan" model for its dry run, and the row source is the natural hook. The tick connection and `setPlanNotes` must now be made before any session exists, so they move above the branch. That has some knock-on effects. `ticksChanged()` resets the row source, which now also calls `show()`, since a deferred first plan has to draw its marks. `ticksChanged()` must not queue `settle()` when there is no session yet, because that would pull the whole plan in on the first click. `release()` should likewise settle only when a session exists. Errors surface the same way in both modes: `open()` records the failure and `line()` reports "无法预计".

The host side needs one change. It currently reads the summary and failure properties before the rows. With a deferred plan those properties are only correct after the rows are read. So it should read the rows first, then the summary and failure. That ordering probably matters anywhere else the host reads the plan, which still needs a look.

The test should reuse the existing scenario that compares planned rows with the real import's account rows. It sets the limit to 2, rebuilds the same package and store, and opens the preview. Before anything reads the model, `LblPlan` should show the deferred text with the people count. Reading `plan->rows()` should then match the done rows exactly, including login names, since the login-name generator is reset. After that read, the label should show the normal planned line. The test must restore the limit to 200,000 afterwards.